When a batch import meets an invoice with no series, it goes through without complaint, even though the series is needed. The check should report a missing series as an error and tell the user to write it next to «Número Factura». That error should come first, before any other problems the same file already reports, such as wrong bank control digits.

Right now the import test expects c_asesoria.ini to fail only on the bank account's control digits ("son 87 y deberían ser 83"). That fixture has no series, and nothing flags it. The error lines are joined into one message per file, and lines containing ": Aviso: " are filtered out. So once invoice checking reports the missing series as an error, that file's message will start with the series complaint, followed by the DC complaint. The b_mala.ini date error should stay as it is.

The rule probably belongs in the shared invoice check and not in the import code. That way "comprobar" reports it too: it would then list "Falta la serie" before the «López» centre error, and the JSON findings would shift by one. Those expectations need updating alongside this one. The test should pin the exact wording and the order within the combined message. It should also confirm that the set of files left in the folder is the same as before, so the failing file still writes no XML.